The simulator creates any missing port folder, even one the user named with the port-folder option or $VANTEL_PORT_DIR. A typo there silently makes a stray folder, and the program under test, which looks in the intended place, never finds the port. Only the default folder under ~/.config/vantel/ports should be created. A named folder that is missing should stop the simulator with a clear message.

Today portDirectory picks the option, then $VANTEL_PORT_DIR when it is set and not empty, then $HOME (or ".") plus /.config/vantel/ports. PortLink::open then calls makeDirectories on whatever it gets. By the time open runs, it no longer knows where the path came from. I could check for the folder in the caller instead. But open already turns failures into messages for the user. So I'll have portDirectory report, through an out parameter, whether it fell back to the default, and pass that to open as `create`. When `create` is false, open stats the path and fails with "no folder … for the port" if the path is missing or is not a directory, for example a plain file. When `create` is true it uses makeDirectories as before. The callers of both functions, probably only the simulator's main, need updating.

I'm also adding a slave() accessor. The simulator holds the program's end open, and the line's settings, such as its baud, live on that end. The timed line probably needs those settings.

Tests should pin down four cases. A named folder that is missing fails with that message and nothing gets created. A file in place of the folder fails the same way. An existing named folder works. The default folder is still created.